The steam-layer test for odd outlines only checks that no dot lands outside its region. If the layer drew nothing at all, the test would still pass, so it cannot catch a regression that silently drops all the steam. The test should also require that most of these randomised odd shapes still get dots. The include order in the test and nearby source should be tidied as well.

OddOutlinesKeepDotsInsideTheirRegions runs 40 trials. Each trial builds a CylinderView model at a different angle, scrambles its outline with random coordinates and extremes such as kScreenLimit, and draws with a seeded rng. Then it calls ExpectInsideRegions on the image. That check only looks at dots that exist, so a blank image meets it trivially. I'll count the trials whose image has any non-white pixel, using NonWhite, and require at least 20 of the 40. Requiring every trial to draw would be fragile, because some odd shapes may have no room for dots at all. A bound of half is loose enough for degenerate outlines and still fails a layer that has stopped drawing. I'll add a short comment saying why the count exists.

I'll also move steam_layer.hpp to the top of the test so the header is checked to compile on its own. In the source file that uses it, I'll sort it alphabetically among the mainwin includes and wrap one over-long declaration line. Neither of these changes behaviour.